The helper that projects race points without sorting is declared in the header and linked externally, yet only ApplyRaceScenario in its own file uses it. It should become file-internal so the header exposes only the sorted, complete operation callers actually need.

ProjectRacePoints adds one combination's points to the table rows and leaves their order alone. ApplyRaceScenario then sorts those rows. The header still declares ProjectRacePoints with the note "The projection alone (no sort)". That invites callers to use a half-done table whose order no longer matches the points. I want it to have internal linkage. I'll wrap it in an anonymous namespace rather than marking it static, because the project already groups file-local helpers that way. I'll also move the note into a comment above the definition that says ApplyRaceScenario does the sort.

The header declaration has to go, or the build keeps a dangling external declaration. Every other caller of ProjectRacePoints, probably tests, still needs checking. Any that exist must switch to ApplyRaceScenario or go. Behaviour does not change, so existing tests of ApplyRaceScenario should keep passing as they are. All a new test could pin down is that the symbol is no longer reachable from outside this file, and that is a compile-time fact.